Today the analysis gives its weather only as a few report lines, for the clock, the air, the wind and the cloud, and the site manager has no place to set it. The analysis needs a weather panel and tab. From there the user picks weather classes, picks values they give, or picks an hourly forecast that is imported from a file or downloaded for a given latitude and longitude. The panel also sets the compaction-end temperature. It shows where the weather came from and lists its hours. Every message is translated, so the panel works in each supported language.

The enum of analysis texts now holds four report labels for the weather: ReportWeatherClock, ReportWeatherAir, ReportWeatherWind and ReportWeatherCloud. Other entries, such as WeatherFailed, WhatIfOnClasses and ReportWeather, also describe weather. The new panel needs many strings: its title, the three kinds of weather, the field labels, the buttons (import, download, cancel), the coordinate fields and their tip, the compaction temperature, and the file dialog's title and filter. It also needs the source line for a file or a service, a "no forecast" line and a "downloading" line. The download failures have their own messages for unreachable, refused, timed out, an HTTP status, malformed data and anything else. On top of that come the hour table's columns, notes about dashes, held values, hours that don't cover the laying, and hours out of order, then the tab name and the unit-bearing value formats. I am dropping the four old report entries rather than keeping both sets. The new value strings (air, wind, cloud) with their units probably take over from them in the report. I still need to check every user of the old names.

Many entries take placeholders, and I am writing down the meaning of each %n beside it so that translators and callers agree on it. Count must stay last so the language tables stay the right size. Every language table has to gain matching entries in this same order. A test should check that each language has Count entries, that none is empty, and that each text has the placeholders its comment promises.